Several GUI test files each keep their own copy of a helper that replaces a line edit's text by typing. The copies behave differently. Only this file's copy handles non-ASCII characters without aborting the test run, and only it checks that the text arrived. I want one shared, robust way to type into line edits that every test uses, so these differences go away.

In this file, typeText is a local helper in the anonymous namespace. It checks that the line edit is not null, selects all with Ctrl+A, and erases with Backspace. It then sends printable ASCII from 0x20 up to, but not including, 0x7F as key clicks, and everything else as a Key_unknown event that carries the character as text. Finally it compares the resulting text with what was typed. The comment explains why: QTest aborts the program on a null widget or on a character it has no key for. Other test files have simpler copies that select all, erase, and then just call keyClicks for the text. Those copies would probably fail on non-ASCII text.

I move this careful version into a shared KeyboardInput header and include it here and in the other tests, which also drop their own copies. A duplicated local copy would drift again. The QVERIFY and QCOMPARE inside the helper only leave the helper, so callers still need the existing guard that stops the test function, which is worth checking in the shared version. A test should type text that mixes ASCII and non-ASCII characters and confirm the line edit ends up with exactly that text.